Reading a document spends more work than it should on attributes. Every attribute the parser reports goes through the general-purpose attribute setter, which searches for the sorted position, builds a temporary value and inserts it, even though the parser gives each name only once and files usually list them in order. I want attribute reading to be cheaper. The resulting tree must stay exactly what setting the same attributes by hand produces: sorted by name, with values repaired the same way.

Today the reader's start-tag callback counts the attributes, reserves room for them, and then calls setAttribute for each name/value pair. setAttribute finds the sorted position, prepares a value and ends with attributes_.insert(at, XML2_Attribute(name, std::move(value))). For a file whose attributes already arrive in ascending order, that position is always the end. Even so, each attribute pays for the search, a std::string built from the char* name, a temporary attribute object and an insert.

I will add an element method meant only for the reader. When the new name sorts strictly after the current last attribute, or the list is empty, it emplaces the attribute at the back, reserves the value's length and repairs the text straight into it with AppendRepaired. In every other case it falls back to setAttribute, so out-of-order input, and an equal name if one ever arrives, are still handled by the existing logic. The comparison has to be strict and has to match the ordering setAttribute keeps. The comparison uses std::string_view, which is plain byte order, so names like "_id_" and "wndY" sort as bytes do. I prefer this to adding a parallel sorted-insert path, because the fallback keeps one source of truth for ordering and repair. The reader loop only changes which method it calls.

The test should parse attribute sets in ascending order, in descending order and mixed. It should cover underscore and mixed-case names, plus a multibyte UTF-8 value and an empty value. For each, it compares the parsed element with one built through setAttribute and checks that the names end up strictly increasing.